When the application language is switched at runtime, the Modbus command edit dialog keeps its old text. Its title and its widget labels stay in the previous language until the dialog is recreated. The dialog should update to the new language right away, matching the other dialogs in the app.

Right now the QModbusElemDlg constructor runs ui->setupUi, loads the command, and calls setWindowTitle(tr("命令编辑")) exactly once. Nothing responds to a later language change. Both the generated form text and the title are therefore fixed at construction time. The sibling dialogs (password, PLC status, Modbus table add) need the same fix, so I'll route this one through the shared followLanguage helper from app/LanguageFollower.h. Its callback calls ui->retranslateUi(this) and then resets the title. retranslateUi overwrites the window title with the designer's, so the explicit setWindowTitle has to come after it inside the callback. Overriding changeEvent in each dialog would also work, but it would duplicate boilerplate across every one of them.

One thing to check is whether retranslateUi resets any text that loadCommand fills in from the command. In the Modbus table dialog it seems to only touch designer-set strings, but I should confirm that for this form too. PromptService moves to common/, so the include path changes as well. A test should switch the language while the dialog is open and check that the title and labels change while the loaded command values stay put.